When a program file is loaded whose extension is not lower-case, such as "PROG.AWL" or "prog.Awl", the lines are read but no instructions are built. Mnemonics stay empty and the program cannot run. A file's extension should be matched in any case, the same way as ".awl", because users on Windows commonly get upper-case names.

Today the load command reads an upper-case ".AWL" file into the code table and gets the line count right (lastIndex is 7 for the motor sample). It also takes the base name "PROG" from it. But the build step never runs, so CodeTable[3].Mnemonic stays an empty string. The existing test pins exactly that behaviour. The cause is probably a case-sensitive comparison against "awl" in the load path, which sits outside this test file and still needs a look. The fix is to compare the extension case-insensitively. I don't want to add a second literal for "AWL", because that would still reject mixed case like "Awl".

So the test changes meaning. It should now expect a built program for both "PROG.AWL" and "prog.Awl": seven lines, "LD" as the mnemonic on line 3, and a base name equal to the first four characters with their case kept. Looping over both names in one test covers the fully upper-case and the mixed-case forms. Streaming the name into each expectation shows which case failed.